The tests for finding the System Information command split closely related cases apart. The "neither registry value set" case sits alone, though it is the natural first step of the folder-fallback sequence. I want a tighter suite that keeps the same coverage.

Today `NothingWithoutEitherValue` only checks that `systemInformationCommand(registry_)` gives `std::nullopt` on an untouched registry. `OtherwiseTheToolInTheFolderWhenItExists` then sets the MSINFO folder value and expects `std::nullopt` until `createTool()` puts MSINFO32.EXE there. After that it expects the full path. The empty-registry check is really step zero of that progression. So I move it to the top of the folder test and drop the separate test, rather than keep a one-line test that says nothing the sequence can't.

The check must come before `setText`. It also depends on the fixture giving each test a fresh `registry_`, which I should confirm. The merged test then pins down three states in order: no value at all, the folder set but the tool missing, and the tool present. The other cases, such as an unreadable PATH falling back to the folder, stay as they are.